When the app, the demo or the tests run with the P2P settings pointed at loopback, LAN search still enumerates every system interface and sends directed broadcasts out of the machine. There should be a P2P "interfaces" setting, "loopback" or "system", in the settings file and the NORVALE_P2P_INTERFACES environment variable. With "loopback", LAN search uses only the loopback interface, so test runs stay on the machine.

Core::applySettings copies the optional P2P values from CoreSettings into the net settings and hands them to p2p::SetNetSettings. Today it sets the probe hosts, ports and multicast group. It never touches net.interfaces, so LAN search enumerates whatever interfaces the system reports. That is where directed broadcasts escape, even with every host set to 127.0.0.1. The settings row parses the text into an optional bool, loopbackInterfacesOnly. When that is true, I point net.interfaces at a small function that returns a single p2p::NetInterface named "lo", with address htonl(INADDR_LOOPBACK) and flags IFF_UP | IFF_LOOPBACK. When it is false, I set net.interfaces to nullptr, which presumably means "use the system list".

I leave the field alone when the setting is absent, the same as the other optionals, so defaults are not overridden by accident. A free function is enough because it needs no state. This needs arpa/inet.h and net/if.h. The Core start test should assert that net.interfaces is set and returns exactly one entry with the loopback address. The settings tests should check the file value "loopback" gives true and an environment value of "system" overrides it to false.